The main window's public interface still uses shouted, abbreviated member names such as OCB, MI_ENADISABLE, ADDCHILD, GETDATAWINDOWS, CLOSEWINDOWSEXIST, WHOCHANGES, FILEOPEN, DOOPENFILE and QUERYCLOSE. They mix badly with the camelCase names beside them (openDataWindow, saveProblem, refillRationBox), and most say little about what the member does. The main window should use descriptive camelCase names throughout. Its behaviour must not change. Every caller should follow: the problem-file shell, the report-editor hooks, the tests, and the comments that mention these members. After that, reading the class or grepping for a command should no longer need a key to the old names.

MainWindow exposes two naming styles side by side. The newer members read as plain camelCase verbs: openDataWindow, saveProblem, newProblemFile, showRationBox. The older ones are upper-case and often cryptic. OCB is the ration-code combo box. MI_ENADISABLE refreshes the enabled state of menu commands. WHOCHANGES makes each entry window commit its rows. OBFIRST opens the navigation bar's active-problem group. The gui::ShellServices overrides already show the wanted form, since updateMenuState, commitChildWindows and closeChildWindows simply forward to the upper-case members. The need is consistency and readability, not a defect.

I want to rename the members in place rather than add camelCase wrappers that call the old ones. Wrappers would double the interface and keep the cryptic names alive. Each name should say what the member does, going by its comment or body. MI_ENADISABLE becomes enableMenuCommands. CLOSECHILDREN becomes closeDataChildWindows, because it closes only the data windows. CLOSEWINDOWSEXIST becomes closeAllWindows, because it also closes the report editors. CLOSINGCHILD2 becomes closeReportEditors. The positions get resetWindowPosition and saveWindowPosition. FILEOPEN and DOOPENFILE become openFileFromDialog and openFileAtPath, so the picker path and the path argument stay distinct. The private members get the same treatment: POSTINIT to finishSetup, EMPTYSHELLMENU to buildMainMenu, LISTBOXSELECT to listSelectionChanged. AboutIcon is already mixed case, so I leave it as it is.

I have to keep the overrides distinct from the new names. closeChildWindows stays the ShellServices override and now calls closeAllWindows. showNavigationPane now calls leftPaneVisible. Because the override names stay the same, the virtual interface does not change. Only the forwarding targets do.

The renames reach outside this header, and the compiler will catch most of them. MainWindow::FileShell calls CLOSEWINDOWSEXIST, GETDATAWINDOWS, WHOCHANGES, MI_ENADISABLE and OBFIRST, and those calls need updating. The report-editor Hooks struct has a member literally named MI_ENADISABLE, so that field should be renamed to enableMenuCommands in the same step. Its other users probably need a check. POSTINIT calls inherited SplitShellWindow setters (POSTYPE, LEFTSIZEPIXEL, CANRESIZELEFTPANE, LEFTPANE), and showNavigationPane calls SHOWLEFTPANE. Renaming those to paneSizeUnit, leftPanePixels, leftPaneResizable, leftPaneWidget and leftPaneVisible means editing the base class too. RationCodeBox's REFILLCB and SETFCODETOCB fit the same cleanup, as refillRationCodes and showRationOfFile. The navigation bar's lookup helpers, which the tests use, and NavigationPane::OLBITEMCLICKED do as well.

Comments are the part the compiler will not catch. The ProblemShell comments cite CLOSEWINDOWSEXIST, WHOCHANGES, MI_ENADISABLE and OBFIRST, and the RationCodeBox comment names OCB. In this header, comments refer to OCB and EMPTYSHELLMENU. I will grep for each old identifier after the edit so no prose keeps pointing at a name that no longer exists. Macros and queued-connection lambdas that name members in strings also need a look, although the invokeMethod call here uses a lambda, not a string slot.

Behaviour should stay identical, so the existing tests are the main check. The shell-window tests should compile against dataWindowOfClass, navigationItemClicked and the renamed bar helpers (headerNamed, itemNamed, isEnabled) and pass unchanged. The command-dispatch-by-name test matters most. It drives the navigation pane with a known symbol and an unknown one and counts the prompts, which confirms that the renamed entry points still reach command. No new test is needed beyond a clean build and those tests passing.